Several lines in the function that collects listed volume starts run past the project's line-length limit. These are the head-sector count, the boot-sector check that treats a whole-disk volume as starting at sector 0, and the loop that records each partition entry's start sector. Other files that change alongside this one are getting the same wrapping and include ordering. These lines should be brought into line with the project's formatting so the file matches its neighbours and a formatter check stays quiet. Behaviour must not change at all.

ListedStarts reads the head sectors of the device, enough to cover the HFS+ header byte plus 512 bytes rounded up to whole sectors and capped at DeviceSectors. If the head holds an "H+" or "HX" signature, or BootSectorFileSystem recognises the first sector, it returns just sector 0. Otherwise it gathers partition entries under the APM or MBR scheme and pushes each start sector that fits in INT64_MAX. The logic is fine. Three statements are simply too long: the u64HeadSectors initialiser, the combined HFS+/boot-sector condition, and the single-line if inside the entries loop.

I am only rewrapping, the way a formatter with a narrower column limit would. The initialiser breaks after the equals sign. The call arguments to BootSectorFileSystem break after the first argument and are aligned under that first argument, so the comparison against FILE_SYSTEM_UNRECOGNISED stays at the end. The loop body's push_back moves to its own indented line with no braces added. I could have introduced local variables to shorten the boot-sector condition, but that changes structure, and the aim is purely mechanical so a reviewer can check it at a glance. The related files get the same treatment: long signatures and calls wrapped, includes sorted alphabetically.

The points to watch are operator precedence and evaluation order. The short-circuit on bHfsPlus must still skip the boot-sector call, the != must still apply to the call's result, and the unbraced loop body must still be the one guarded push_back. There is nothing new to test. The existing tests for listed starts, covering whole-disk HFS+, a recognised boot sector, and partitioned APM/MBR devices, should pass unchanged, and the formatter check should report this file clean.